When the decimal comma is in force, the SMD resistor code reader and the capacitor code reader produce value text that already carries that symbol. Converting a reading back to a number, or deriving the other capacitance boxes from it, then depends on the current setting. Readings should carry plain "." text and give the same ohms and box values under either decimal symbol. Only display should use the symbol in force.

Right now `decimalPointValue` glues the digits around an "R" using `numberSymbols().decimal`. `numberValue` formats with `NumberToText` under the active symbols. `textValue` then parses the text back with `TextToNumber`, so `valueText` and `ohms` both follow the locale-like setting. The capacitor reader does the same: it builds "0" + dec + digits and c1 + dec + c3, and `CapacitanceBoxes` reparses with `TextToNumber` and formats with `NumberToText`. Any mismatch between the symbol used to build the text and the symbol used to read it breaks the value. It also makes the core results depend on a global. I'd rather keep the readers in source form: a literal "." and formatting through `SourceSymbols()`. Parsing would use `LeadingNumber`, with the display layer converting. So Form55 sets Text2 via `ui::NumberInForce`, and the capacitor boxes probably need the same at their display site, which still needs a look. The header comments on `valueText` and `CapacitanceTexts` should then say "source form".

Tests should switch between period and comma through the number-symbols fixture and expect identical results under both. For SMD: "4R70" must keep its trailing zero as "4.70" (4.7 Ω), "R05" must gain a leading zero as "0.05", "68X" gives "49.9", and "472" gives "4700". For capacitors, p40, 4n7 and 229 should each be checked across all four boxes.